When nothing is sent for a long time, an output to a monitoring station cannot tell that the station has gone quiet. It still counts as ready, and inputs go on accepting events it cannot deliver. Outputs with a heartbeat set should check the link to the station while idle, whether over Surgard or DC-09. They should count as unable to deliver until the station answers again, so that no receipt is ever credited to the wrong message.

Today the output's readiness depends only on started, codec, transport and transport->isConnected(). A TCP socket can stay connected while the station behind it no longer answers, and nothing is sent during idle time to find this out. Surgard receipts name no event and are matched only by counting. So I can't just send a heartbeat alongside events: a receipt meant for the check could be taken as the receipt for an event. My plan uses two single-shot timers, created only when settings.effectiveHeartbeat() > 0. linkIdleTimer restarts on every dataQueued from the transport, so events also count as traffic. linkCheckTimer waits for the answer. While linkCheckPending is set, onSendTimer, setDataInProtocol and tryStartNext hold events back. For DC-09 the check is the codec's linkTest frame with sequence 0000, so an event receipt (sequence 0001 and up) cannot match it. judgeLinkCheck turns parseReceipt's result into an answer, or into no answer at all.

An unanswered check or a NAK sets stationSilent, and updateOutputReady then treats it as not ready. stationSilent is separate from linkCheckPending, so a silent link keeps getting checked, and any answer clears it through stationAnswered, including onSuccess. disconnectFromDevice has to clear both flags and stop both timers. Tests should pin the link test frame byte for byte against the transmitter fixtures, and check that an event receipt never answers the check.